The fake platform that the launcher's tests run against no longer matches the platform seam. Started processes now get the machine-wide lock handed over after they start, in a handle that their own children cannot inherit, instead of inheriting it. Launchers also wait for each other's locks and take turns, and folders are told apart by identity rather than by spelling. Tests cannot express any of this yet. The fake should model these behaviours, plus folder links and a process that may not create machine-wide objects at all, so that tests can check them.

Today `FakePlatform` follows the older seam. `StartProcess` takes a `LockHandle inherit`, rejects one that is not in `openLocks`, and records the lock's name as `inheritedLock` on the `StartedProcess`. It keeps no process handle. `CreateNamedLock` is the only lock call. It denies access only for names in `locksOfOtherUsers`. Nothing records whether a copy happened while the launcher held a lock, and `FoldedPath` with `shortNames` is the only way paths get compared.

The seam has changed. `StartProcess` now returns a `ProcHandle` that the caller closes, and the new process inherits nothing. A separate `GiveLock` duplicates the lock into that process, in a handle that its own children cannot inherit. With inheritance, the lock could end up held by whatever the started program launched. So the fake's `StartProcess` hands out a handle from `nextHandle_`, maps it in `processHandles_`, and adds it to `openProcesses`. It records an empty lock name. `GiveLock` then fills in `processLocks_` and the record's lock name. I am renaming the field to `givenLock`, and the comments follow, because the old name would describe behaviour the platform no longer has. `GiveLock` writes to `started.back()`, which probably assumes it is called right after the matching start. The tests should keep to that order.

The launcher can also now open an existing lock just to wait on it, wait with a timeout (`kWaitTimeout`), and release it. The fake tracks locks that have been waited for and not yet released in `ownedLocks`. `CopyFile` stamps each `FakeCopy` with `inTurn` when that set is non-empty. That is the observable fact a test needs: copies happen only while the launcher owns the turn. `globalObjectsDenied` makes `CreateNamedLock` answer `kErrorAccessDenied` for every name. It models a process that may not create machine-wide objects, which is a different case from one particular name that belongs to another user.

For comparing folders, `FolderIdentity` is the new seam. I am not stretching `FoldedPath`, because a link makes two spellings the same folder even when no amount of folding makes their text match. The fake resolves `folderLinks` by prefix, matching either the exact path or the path plus a backslash, so that a link at "C:\A" does not capture "C:\AB". It answers `kFileNotFound` for folders it does not know. It hands out stable indices from `identities_`, keyed by the resolved path, under one fixed volume serial, so the same folder always gets the same identity.

Tests should pin down the following. A started process has no lock until `GiveLock` runs. `GiveLock` with an unknown process handle or lock answers `kInvalidParameter`. Every copy made during an update has `inTurn` set. Two paths joined by a link count as one folder, while a sibling folder with a similar prefix does not. When `globalObjectsDenied` is set, the launcher takes whatever fallback it has. The implementations of `OpenNamedLock`, `WaitForLock` and `ReleaseLock` still need a careful look, in particular how waiting interacts with `LockHeld` and `locksHeldElsewhere`.